The deleted-name search over folder index slack has its own copy of the code that reads a folder's $I30 index: the root, the allocation blocks and the bitmap. Folder listing keeps another copy, and the two have already drifted apart. The search's read budget also counts only the index-block bytes it asks for. The records, index roots and bitmaps it opens do not count, so on a volume with many small folders it can read well past its budget. The search should read index blocks exactly as listing does, and its budget should track what is really read from the source.

Today FindSlackNames opens each queued folder and finds its $I30 $INDEX_ROOT. It reads the block size at offset 0x08 of the root value and collects live entries from the root. It then walks up to kMaxFolderBlocks allocation blocks, checking the bitmap for each one. Before each block it compares a local bytesRead against the budget and then adds blockSize to it. ListFolderRecord has nearly the same root/allocation/bitmap loop, but it skips free blocks and caps the walk with kMaxIndexBlocks. Keeping two versions of this loop is how they diverged.

The budget is the real problem. bytesRead goes up only when an allocation block is read, and the check happens only inside that loop. A folder whose index fits in its root never reaches the check. Neither does the cost of opening its MFT record, reading the root, or reading the bitmap. The comment above the budget says the MFT should stay the bulk of what an index build reads, and a count of block bytes alone cannot promise that. So I will take a snapshot of SourceBytesRead() when the walk starts and measure against that. It counts reads past every cache, so it covers everything the walk actually pulls from the source. I will test it at the top of the queue loop, before opening the next folder, and again before handling each allocation block.

For the shared part I am adding VisitIndexNodes(dir, freeBlocks, visit) next to ListFolderRecord. It finds and reads the root and calls visit with kIndexRootHeader. It then reads the bitmap and walks the blocks up to kMaxIndexBlocks, skipping free ones unless freeBlocks is set. It drops any block that fails to read in full, lacks the INDX signature, or fails CheckIndexBlock, and stops when visit returns false. A callback is a better fit than a function that returns the blocks. FindSlackNames needs to stop partway when the budget runs out, and it should not have to keep every block in memory. With the walker in place, kRootBlockSize and kMaxFolderBlocks are no longer used in this file and can go. The per-folder cap then becomes kMaxIndexBlocks, and I still need to check that its value suits the slack search.

Inside the visitor, the root only feeds LiveEntries. For allocation blocks I keep the leftover-key scan as it is, with the header offset passed in rather than kIndexBlockHeader. That covers the used/allocated bounds, the 8-byte stepping, the recovered entry header before a key, and the directory flags cleared from attributes. One thing changes: blocksRead now counts only the blocks handed to the visitor. Blocks that failed to read used to count toward kMaxSlackBlocks and now do not. When a limit is hit I set cut and return false. After the try block I clear the queue. Subfolders from that last folder may still be queued afterwards, but when the budget ran out, the budget check at the top of the loop ends the walk on the next pass anyway.

On edge cases: if the root is missing or unreadable, VisitIndexNodes returns false and the folder is skipped, the same as before. If the root reads but is malformed, r.ok() fails, so nothing is visited and the folder is treated as empty. An exception inside the visitor still lands in the existing catch, which logs the folder number. Cancellation is still checked once per folder.

Tests should show three things. Free blocks still give leftover names with their parent and reference set. In-use blocks still give live entries and subfolders. A block without INDX is ignored. A small budget should stop the search after reading about that many source bytes, even on a tree of folders whose indexes live only in their roots. The cancel flag should still stop the search. ListFolderRecord should list the same names it did before.